Paper-size knowledge (the preset list, lookup by paper type, the free "その他" type) sits in the new-sheet defaults file. Both the batch printer and the dialog need it, so it should live with the sheet and card layout code, shared and unchanged in behaviour.

This file does two jobs. It defines the paper presets: A3, A4, A5, B4, B5 with their sizes, plus a free type "その他" sized 0 by 0. It also gives the default for new sheets, which is A4 from NewSheetPaperType. PaperTypeNames lists the preset names in order. PaperPresetFor matches a paper type ignoring letter case, and for an unknown name it returns that name with zero sizes. The printing code is moving into a separate core that uses the layout model, so the paper geometry belongs with the sheet layout code, not with new-sheet defaults. I will move all four definitions out, leaving only NewSheetPaperType, and drop the QStringList include that only they used.

The header needs the matching declarations removed. Every caller of PaperPresets, PaperTypeNames, PaperPresetFor or FreePaperType probably needs its includes repointed, and I still need to check each one. Behaviour must not drift. Tests should pin the exact sizes, the name order with the free type last, case-insensitive lookup, and the zero-size fallback that keeps an unknown type's name.